The window shows one backup date at a time, but to switch dates, search every backup or list a file's versions it has to keep each target's history trees and the selected date's trees both in memory. For large sets that doubles the memory. The one-date build that avoids the duplication cannot move to another date, and afterwards search and versions see nothing. The window needs to hold the trees only once and still do all of these. Separately, reading an archive's log should not load that archive's full file catalog, which can hold millions of entries.

Today BuildDate serves two callers. SelectDate builds the date's trees and leaves every target's history intact, so the trees live twice. SelectOnlyDate moves the histories' trees into the date and sets historiesTaken_. After that, BuildDate returns at once, Search with allBackups finds nothing, and ReplayTarget has nothing to replay. That fits a reader that looks at one date and stops. The window is not that kind of reader, so it is stuck paying for SelectDate.

ReadSet already has each target's raw history bytes in hand. It parses them with ParseTargetHistory and then swaps them away. Those bytes are the cheapest way to get the trees back. Keeping a second copy of the trees would defeat the purpose. Re-reading the histories from the archive would mean opening files and maybe prompting the user in the middle of a date switch. So I will make keeping the bytes opt-in through KeepHistoryBytes, set before OpenSet, and store them in historyBytes_. Readers that never need this, probably the one-shot restore paths, keep freeing the bytes as they do now. ShowDate then takes the histories only when a byte vector is kept for every target. Otherwise it falls back to SelectDate's behaviour.

The reparse has to produce exactly what the first parse did. The first parse shifts the archive numbers of a late-joining target by the delta between archiveCount_ and its backupCount. I will move that shift together with ParseTargetHistory into one ParseHistory(i, bytes), so ReadSet and the reparse share it. RestoreHistories returns true when nothing was taken. It returns false when the trees were taken but no bytes are kept, which keeps SelectOnlyDate's old "no other date" behaviour. Otherwise it reparses every target and clears historiesTaken_. I still need to check that ParseTargetHistory resets a target's vectors rather than appending to them, or the reparse would double the backups.

Every place that reads the histories must call RestoreHistories first. BuildDate will call it where it used to bail on historiesTaken_. ReplayTarget will call it too, which means it loses its const. Search will call it only when allBackups is set, because otherwise it reads the current date's trees, which the reparse would not touch. The file-versions listing probably goes through ReplayTarget, so it is covered. Clear must drop historyBytes_ along with the rest.

For the log, RetrieveLog opens the whole archive through OpenArchiveForRestore, and its catalog can be huge. I will add a topLevelOnly flag down through OpenArchiveForRestore into OpenArchiveFile so it can use zip_'s OpenTopLevelOnly. The flag defaults to false, so restore callers are unchanged. FindBookkeepingEntry must still find "tqbackup.log" in that reduced catalog. That is the point of the bookkeeping-only open, but it is worth confirming.

The test should build a set with two targets, one of which joins at the second run, and open it twice: once plainly and once with the bytes kept. Walking dates in an order that goes back and forth, such as 2, 0, 1, 2, 0, it should check that ShowDate's trees match SelectDate's for both targets. It should also check that an all-backups search gives the same hit count and that a file's versions list the same archive numbers and times. The tree check for both targets pins down the late target's delta on reparse. A final assertion that the versions text is not empty keeps the comparison from passing vacuously.